Ported dialog code that reads a rich edit's character format, or fills a combo box and looks up an exact entry, does not compile against our Win32 compatibility headers. The messages, flags and range struct it uses are not declared. These need to exist with their usual Win32 names and values so that this code builds unchanged.

The compatibility header already declares several rich edit messages as WM_USER offsets: EM_EXLIMITTEXT, EM_EXSETSEL, EM_SETCHARFORMAT and EM_STREAMOUT. For combo boxes it declares only the read side: CB_GETCOUNT, CB_GETCURSEL and CB_GETLBTEXT. Callers that query the current format, fill a combo box, or search one for an exact match have nothing to refer to. EM_EXSETSEL needs a range argument, but no CHARRANGE struct exists for it. I will add EM_GETCHARFORMAT at WM_USER + 58, the SCF_DEFAULT and SCF_SELECTION wParam values (0 and 1), a CHARRANGE with LONG cpMin/cpMax, and CB_ADDSTRING, CB_RESETCONTENT and CB_FINDSTRINGEXACT.

The values must match real Win32 exactly, because ported code may pass raw numbers and the dispatch side probably switches on them. That dispatch code still needs a look to see whether it handles these new messages or ignores them. A test should send each message to a rich edit or combo box and check the effect, for example that CB_FINDSTRINGEXACT returns the index of a string added with CB_ADDSTRING.